Technicians save traffic logs from the device, but the program gives them no way to look at a saved log again. Today they have to read the raw text file by hand, without the console view, the decoding or the timestamps they saw live. A "Сервис" menu item, with Ctrl+O as its shortcut, should let them choose a saved log file and play it back in the main window. While a log plays, a player strip should be visible. If a port is open, it should be stopped first. A file that can't be played should be reported by name and should change nothing.

The "Сервис" menu built in AddServiceItems currently offers the journal folder and the table restore, and nothing else. The window's clock_ is a plain SystemClock, so every line the form shows is stamped with the current time. That is why replaying a log is not as simple as feeding it to the form. The lines have to carry the times they were recorded with, and the form has to show them the way it shows live traffic. I rename the live clock to liveClock_ and make clock_ a PlaybackClock that wraps it. Anything that takes clock_ then gets recorded times while a log plays and real time otherwise, with no other wiring changed.

For the entry point I add an "Открыть лог-файл…" action with Ctrl+O and an object name, so tests can find it. It calls OpenLogFileExecute, which shows the file dialog. The real work goes in a separate public OpenLogFile(path) that returns a bool, because a test can call that without a dialog. It reads the file with ReadLogFile, which returns either a LogFile or an error string. On an error it calls ShowUserError with the file name from QFileInfo plus the reason, and returns false before touching the connection or the player. That is how "changes nothing" is kept.

On success, if the connection is open or WatchingForReturn is set, I call StopActionExecute, the same path the "Стоп" button uses. I reuse it rather than closing the port a second way, so the stop behaves exactly as it does for a user. Then player_->Start takes the moved LogFile, and N8Click clears the console, which the header comment promises. The LogPlayerBarQt strip sits between pages_ and the bottom bar. Its comment says it shows while a log is open, and that hiding probably lives in the bar itself and still needs a check. A Player() accessor exposes the strip to tests.

Tests should cover three things. An unreadable or malformed file must return false, show an error naming the file, and leave an open port and the console as they were. A good file must stop an open port, clear the console, and show the player. The lines it plays must carry the recorded timestamps, not the current time.